The hex-colon formatter used for MAC addresses and other byte strings writes two bytes past the end of the text it produces. Every caller has to allow for that extra room. The string path briefly grows the output to the longer length and then shrinks it, and 6-byte input takes a separate route through the MAC code only so that it gets a padded buffer. This spare-room contract is easy to break and costs work for no benefit. The formatter should write exactly the characters of its result, so callers size their buffers and strings to the real text length. The output must stay byte-for-byte the same.

Right now `put_hex_colon` copies four bytes from `kHexPairs` for every input byte and steps `out` forward by three. The fourth byte of each copy lands on the first character of the next pair, and that pair overwrites it. The last copy has no next pair, so it runs two bytes past the n * 3 - 1 characters of text, and the comment on the function states that it needs n * 3 + 1 bytes of room. That is why `kMacRoom` is 6 * 3 + 1, and why `assign_hex_colon` first resizes the string to len * 3 + 1, writes, and then resizes it down to len * 3 - 1. The upsize can probably push a short result past the string's inline capacity for nothing. The `len == 6` redirect to `assign_mac` just reuses that padded stack buffer.

I want to keep the fast four-byte copies, since one 32-bit copy per pair is the reason the table rows are four wide. I'll split off the last byte instead. Every pair except the last still gets a four-byte copy, because its spill lands inside the text and is overwritten. The final pair copies only its two hex digits. That makes n == 0 a case to handle up front, since n - 1 would wrap. I could pad the table differently or write the last pair byte by byte, but the split keeps the hot loop as it is.

With that in place, the stack buffer in `assign_mac` shrinks to the text length, renamed `kMacText`, and `overwrite_bytes` takes that constant instead of a bare 17. `assign_hex_colon` resizes once to len * 3 - 1 and writes straight into the string. The 6-byte special case is no longer needed. Tests should check the exact output for lengths 0, 1, 2 and 6 and for some longer input. They should also check that the string's size is exactly len * 3 - 1. A run under a memory checker would confirm that nothing is written past the buffer.